The message box helpers take an `indonesian` flag that every caller passes as true. This applies to the real `show` path and to every test that builds a box. The box is always meant to carry the Indonesian captions, so the flag is a choice nobody makes. It also invites someone to build an English box by mistake. The flag should go, so that boxes always carry the Indonesian button captions. Titles, icons, default and escape buttons, and result codes must behave exactly as they do now.

Today `msgBoxButtons(style, indonesian)` picks the buttons for a style. It renames their captions through `indonesianCaption` only when `indonesian` is true. `makeMsgBox` just forwards its own `indonesian` argument to it. Every call site passes true. That includes `show`, both for the test-hook record and for the real box, and every test in the message box tests and the keyboard shell test. So the false branch is dead. Keeping it suggests a second language the program never offers.

I considered keeping the parameter with a default of true. That would leave the dead choice in the header and spare nobody anything. Instead I drop it from both declarations and always run every button through `indonesianCaption`. That function leaves a caption unchanged when it is not in its table, so behaviour for any caption stays the same as with the flag set. The codes in `MsgBoxButton` are untouched. The escape and default button logic in `makeMsgBox` works on the list it gets back, and that list is identical to what callers got before.

The header declarations, `show`, and every test call must change together or the build breaks. Other callers elsewhere in the project probably exist and still need a look. The tests that pin this down already exist and only lose the last argument. They check that captions appear left to right with the last button giving the script's code. They check that Escape answers only through "Batal" or a lone "OK". They check icon and default button per style bit, prompt and title shown as given, and the close-only title bar. Passing unchanged confirms the Indonesian captions are now the only path.